When a connection passes its texts across the library in UTF-8, checking whether a value is readable as a CHAR column still judges it by the code-page-866 rules. This can wrongly refuse text that a UTF-8 session would take. Such a session should accept any valid text, with the column's declared length counting characters rather than bytes.

In `readable`, a CHAR value currently goes through the general path: the length falls back to `natural_width` when it is zero, and the value is then probably laid out into the `small` or `large` buffer and measured against `len` in bytes. Under a UTF-8 boundary that is the wrong yardstick, because a multi-byte character can push the byte count past `len` while the character count still fits. Other parts of the code already branch on UTF-8 for the standard decoders, `encode_text` and `stage_text`, so this check has to follow them.

So when `boundary_utf8()` holds and the value is Text or Blob, I return early. I pass the bytes to `utf8_to_cp866` only to get a `TextStatus`, then compare `utf8_chars` with `len` and report `TooLong` when it is larger. Failures reuse `text_problem`, so the message keeps its "text …" form. This branch runs before the zero-length fallback, so I still need to check what a `len` of 0 should mean here. Tests should cover a multi-byte string whose characters fit but whose bytes exceed `len`, one character too many, and invalid UTF-8.